The File menu's "Open (Table)" entry currently carries two Alt accelerator letters, one from the Open caption and one from the table view caption. That makes keyboard navigation ambiguous. The entry should have only one accelerator, the table's letter, so that a single letter opens a single entry.

The caption for mi_fileopentable joins commonCaption<&T::fileOpen> and viewCaption<&ViewMenuTexts::table> inside parentheses. Both texts are probably written with their own "&" marker, so the combined string ends up with two accelerators. Open's letter is very likely already claimed by the plain Open entry above it. I'll keep the table's marker and remove Open's, because the table part is what makes this entry distinct. Editing the translated text itself isn't an option, since that text is shared with the standalone Open item.

I'll add a small helper, withoutAltLetter, next to viewCaption. It drops a single "&" but keeps "&&" intact, because "&&" is a literal ampersand that is shown in the menu. The loop has to consume both characters of an "&&" pair together. A trailing lone "&" should simply be dropped. A test should pin down several cases: "&Open" becomes "Open", "A&&B" stays "A&&B", "&&&X" becomes "&&X", and the full caption comes out with exactly one unescaped "&".